When a user asks to check for updates and the feed server is slow or accepts the connection but never answers, nothing tells them a check is running and they cannot stop it. The request sits on a background thread until the network gives up, and asking again just starts another request alongside it. A check should show that it is in progress, and it should have a way to cancel that really ends the network transfer. Asking again while a check runs should bring the existing progress back to the front. The result should replace the progress display when it arrives.

Right now checkForUpdates checks that the updater is started and has a feed URL, then hands the whole job to a utility-priority global queue. That block calls fetch, passes the download to evaluate, and calls report on the worker thread. Nothing records that a check is in flight. The user gets no feedback until report runs, and each new request starts another independent transfer. fetch sets up the transfer with an error buffer and a write callback, then blocks in easyPerform. Nothing can interrupt it from outside. Against a server that takes the connection and stays silent, the user is left waiting with no sign of progress and no way to stop it.

I want a single running check that the updater owns. It holds an atomic cancelled flag and the progress alert that is shown while it runs. The updater keeps it in runningCheck_, which is only touched on the main thread. If checkForUpdates finds a check already running, it brings the alert to the front and returns instead of starting a second transfer. The progress alert's cancel action takes only a weak reference to the updater, so an open alert does not keep the updater alive.

Cancelling has to actually stop the network transfer. Leaving the transfer running and ignoring its answer would keep the silent connection open. The network library can call a progress function repeatedly during a transfer, even while no data arrives, so I turn progress reporting on and install a transfer-info callback. It reads the flag and returns non-zero once the flag is set, which abandons the transfer. fetch takes the flag by const reference, and I cast away const only to pass it as the callback's data pointer; the callback only loads it. The abandoned transfer comes back as an ordinary failure, and evaluate turns it into a result that nobody wants.

That unwanted result is why the worker no longer calls report itself. It posts a finish step to the main queue with the check and the result. finish drops the result if the check was cancelled or is no longer the current one. Otherwise it clears runningCheck_, closes the progress alert first so that whatever report shows takes its place, and then reports. The worker holds a strong reference to both the updater and the check, so both outlive the transfer. cancelUpdateCheck moves the running check out, sets the flag, closes the alert and logs that the check was cancelled. It does nothing if no check is running, because the cancel button and a late call may race.

Other code has to change with this. The header needs the RunningCheck declaration, the runningCheck_ member, cancelUpdateCheck, finish and the checkingTitle text, probably declared there. The appkit ProgressAlert also needs show with a cancel action, bringToFront and close; I need to look at what it offers now. The notStarted path keeps reporting directly, as it does today.

The tests should use a local server that accepts connections, reads requests and never replies, with the check started from a window. They should pin down several things. A progress alert appears while the check runs. A second request does not open a second connection. Cancelling closes the connection from the client side and no result is reported afterward. When the server hangs up, the failure is reported and takes the place of the progress alert.